Opening a sequence file reads the whole file into memory no matter how big it is, even though a real sequence is only a few kilobytes. A huge or wrong file picked by mistake can use a lot of memory before it is refused. Loading should refuse files above a fixed size limit. A refused file must leave the task list, the modified flag and the last-opened file untouched, and a file right at the limit should still load.

Right now Sequencer::LoadSequence checks that the path exists and is not a directory. It then passes the path straight to pugi's load_file, which reads and parses the whole file whatever its size. I want a cap of 4 MiB, kept as a public constant kMaxFileBytes on Sequencer so tests can use it. Loading will read the file with OS::ReadFile bounded by that cap, then parse it with load_buffer using the same parse flags as before. Doing the size check in the read itself means an oversized file is never pulled into memory. A separate stat-then-load step could race with the file changing between the two. I still need to confirm that ReadFile fails, rather than truncating, when the file is larger than the limit. The header comment on LoadSequence should mention the refusal.

For tests, I'll add a "larger than the cap" case to the existing refused-files table. It is a valid task whose Marker text alone is kMaxFileBytes long, and the table already checks that the list, sequenceModified and LastOpenedSequenceFile stay as they were. A second test writes a file of exactly kMaxFileBytes, padded through the marker. It must load, and the marker length must match. That pins the boundary as inclusive and shows the padding text isn't cut.